The info dialog's message box (Memo1) shows its lines flush left, but they are meant to be centred horizontally, as the dialog was designed. Every line should be centred, including the empty ones, so that text later filled into a blank line is centred too. The text must stay plain text. Separately, the blue "autom. Schließen" caption is cut off in the current font at its designed width of 82 pixels, and should get enough room to show in full. The tests for the dialog should check the centring, not just the plain text.

Today Memo1 is a QPlainTextEdit. The tests find it with findChild<QPlainTextEdit*> and compare toPlainText() against the expected lines. For the empty-message case they check only that the text is four newlines. Nothing in them looks at layout. QPlainTextEdit's document layout is built for plain, fast text and probably does not honour paragraph alignment reliably. So centring through block formats is not something I can count on with that widget. Trying to fake the centring with padding spaces would break the plain-text comparisons the tests rely on, so I rule that out.

I am switching Memo1 to QTextEdit. Its layout respects each block's alignment. I keep the read-only, no-frame, wrap-at-widget-width and no-focus settings, and I turn off rich-text acceptance so the content stays plain. Because the tests locate the widget by type, every findChild<QPlainTextEdit*> in the test file must become findChild<QTextEdit*>. Otherwise findChild returns null and the tests crash instead of failing cleanly. The includes move from QPlainTextEdit to QTextEdit and QTextBlock, and the forward declaration in the header changes as well. Unrelated to centring, the Label1 caption gets the larger of 82 and its sizeHint width, so it can grow but never shrink below the design.

The main edge case is blank lines. An empty block still carries a format, and if only the blocks with text were centred, anything later written into a blank one would start at the left. The test therefore keeps the toPlainText check of "\n\n\n\n". It then asserts that the document has exactly 5 blocks and walks every block from begin() while it is valid, requiring Qt::AlignHCenter on each one's blockFormat. That pins down both the structure of the text and that no block is missed.